The recorder always opens the capture device with the normal 50 ms hand-over, so small buffers sit until a whole period arrives. For the tuner's fine reading, 10 ms buffers must reach the app as soon as they fill. The recorder should let callers choose that shorter hand-over.

Today TRecorder opens the wave-in device with CALLBACK_WINDOW only. The backend then configures ALSA with a fixed 50 ms period. A buffer of a hundredth of a second is full long before the period ends, but it is only delivered when the period closes, so the fine reading lags and comes in bursts. The WAVE_SHORT_PERIODS open flag already exists, and the backend can carry it in CaptureFormat and choose a 10 ms period from it. I need a way to set it from the component.

I'll add a shortPeriods_ member with ShortPeriods() and setShortPeriods(), following the setBufSize pattern: if the value changes, close the device so the next Start() reopens it with the new flag. Setting the same value does nothing. openDevice ORs the flag into the waveInOpen call. The form turns it on only for 16-bit fine capture and off otherwise. A test should check that opening with the flag yields a 10 ms period and that opening without it keeps 50 ms.